The listing tests check the same behaviour twice. Rows for the remote pane are checked in the row tests and again where the parser's output is tested. Single long lines in the exact forms of vsftpd, pyftpdlib, proftpd and pure-ftpd are checked one by one, while whole listings from those servers are already tested elsewhere. Any change to remote row text or to a server format therefore means editing two tables. Each behaviour should be tested in one place, and the header comment of each test file should say what it covers and where the rest is tested.

The row test file has a shared helper, ExpectRow, with two users. One is LocalRowTest, which builds rows with MakeLocalRow and passes in the date text "08.12.2026 07:38". The other is RemoteRowTest, which sets entry.DateText to "Dec 08 07:38" and runs MakeRemoteRow over five cases:
- a plain file of 2560 bytes shown as "2 KB";
- an unknown size shown as "?? KB";
- a folder captioned " d" with no size text;
- a link captioned "l.txt -> k.bin" whose type and picture come from the target;
- an unknown kind treated as a plain "File".

The entry test file instantiates LongLineTest twice, once as "Servers" and once as "Awkward". The Servers table pins nine lines across four server dialects.

The remote row cases belong with the parser tests, which probably already produce rows from parsed entries. The server-dialect lines are covered more realistically by whole-listing fixtures. So I'll drop the RemoteRowTest suite and the Servers instantiation, and rewrite both header comments. The row file's comment becomes "local rows only" and says where remote rows are tested. The entry file's comment says only the awkward lines and bare names remain, and that whole server listings are tested in the fixtures. Before deleting anything, I still need to confirm that the other suites cover each case being removed.

For the remote rows, that means:
- the "?? KB" output;
- the leading space on a folder caption;
- the arrow caption and target-derived type on links;
- unknown kind shown as "File".

For the server lines, that means:
- the UTF-8 name;
- the blank-padded day;
- the setgid bit in "rwxr-sr-x";
- a size past 32 bits;
- the wide pure-ftpd owner columns;
- a link dated at midnight.

Any of these the other suites miss has to move there rather than disappear.

Once RemoteRowTest is gone, ExpectRow has a single caller. I'll fold its checks into the LocalRowTest body rather than keep a helper for one use. The body reads GetParam() once and compares against the date string literal directly. Changing the helper's signature instead would keep an extra layer of indirection for nothing.

The remaining local test must still check Caption, SizeText, TypeText, PictureIndex, DateText and Modified for every local case. The local link case matters most. It shows its own name "l.txt" and takes its type from that name ("TXT File"). The contrast with remote links is no longer visible in this file, so the comment pointing to the parser tests carries that context.

In the entry file, LongLineTest is still instantiated through the Awkward table, so the parameterised suite keeps at least one instantiation. The Entry, RecordingLookups and CaseLabel helpers in the row file stay in use by the local cases.